The serial link works only on POSIX systems. It assumes the open port is a plain int file descriptor where -1 means none. It builds the path as folder + "/" + name. It never sets the driver's input and output queue sizes, which it only records. On Windows none of this holds. A COM port is a HANDLE, and its path is in the device namespace with no separating slash. The link should open, probe and close Windows COM ports just as it does tty nodes on Linux, so the same serial probing works on both platforms.

Today TSerialLink::OpenPort calls platform::OpenSerialPort on Folder_ + "/" + Name, treats any negative int as failure, and stores the descriptor in Devices.SerialPort. It sets InputQueue_ to 1026 and OutputQueue_ to 255 but nothing passes those sizes to the port. ClosePort resets the field to -1. ProbeSerialWrite tests for a negative value both before building the frame and after the pump, when it re-reads the port. Every one of these spots takes the handle to be an int where the sign carries meaning. That breaks on Windows, where the handle is an intptr_t and "none" is INVALID_HANDLE_VALUE.

The platform header is gaining a handle type, a NoSerialPort sentinel (still -1), a per-platform default folder and a path builder. So in this file I replace every "< 0" and ">= 0" with an equality test against NoSerialPort. I also switch the locals and the stored field to the handle type, so a 64-bit HANDLE is never truncated to int. I could keep the sign tests, but a HANDLE value is not guaranteed to be non-negative once it is held as a signed integer. Equality with the one sentinel is the correct test.

The path goes through SerialPortPath. "\\.\" + "COM7" must not get a slash, while POSIX keeps "/dev/ttyS0". After opening I pass the queue sizes the link already records to SetupSerialQueues, which on POSIX is probably a no-op. The line settings still go through ApplyLineSettings, and a failure there still leaves the port open. DeviceAvailable and TDeviceState need the same sentinel change. Tests should check that an open port is usable, that a close resets the field to the sentinel, and that a probe with no port returns NoPortStatus. On Windows, a probe on a COM port mapped through wine should deliver the 16-byte frame to the other end.